The sources do not follow one consistent layout. Short one-statement functions and guard clauses such as early returns take three or four lines each. Include blocks run together without grouping, and trailing comments in tables drift out of alignment. Some long stream expressions wrap earlier than they need to. I want the play-frame widget, the digit and check-box code, and their tests all laid out the way the project's formatter settings now describe, with no change in behaviour. The aim is a clean reformat now, so that later functional changes show only real edits and not layout noise.

The play-frame widget file works correctly, but its layout is out of step with the formatter configuration the rest of the project is moving to. Guard clauses like the early return in SetImagenBMP, SetNFrames, SetFrameActual, SetBlinkRate, SetLedStatus and SetSentido each put the condition on one line and the return on the next. Trivial functions like FrameInStrip, SetFrameStop, DestRect and sizeHint take a full braced block for one statement. Running the formatter over this file and the neighbouring digit, check-box and test sources gives a single consistent style.

The cause is purely stylistic. The settings now allow short if statements without braces, and short function bodies, to stay on one line when they fit. They also ask for include groups to be separated by blank lines, trailing comments to be aligned with one consistent gap, and long operator chains to be packed up to the column limit. Nothing here comes from a bug. It is drift between the code and the rules.

I want to apply the formatter mechanically rather than hand-edit selected spots. The formatter is the thing that will check future changes, so its output is the reference. Hand-picking would leave stragglers that turn up as noise in the next functional change. That is also why I am doing it as a separate, behaviour-free step and not folding it into other work. In this file the result is that single-statement guards collapse onto the if line. The conditional restart in SetBlinkRate keeps its trailing comment, now on the same line. The one-line bodies become brace-on-same-line definitions. Blocks with more than one statement, like the timer handling in SetLedStatus or the repaint/update pair in SetFrameActual, stay as they are, and so do their comments.

The edge cases are about meaning, not layout. Collapsing an if and its statement onto one line must not change which statement is guarded. Each guard has exactly one statement and no braces, so that holds. The comments that explain refusals ("Zero frames would divide by zero", "A zero interval would make the timer spin") sit above their conditions and must survive unchanged, because they carry the reasons for the zero checks. Trailing comments that move when alignment changes must still sit on the line they describe. This matters most in the shape table and the expected-polygon table in the digit test, where each row is labelled by segment.

Other files change in the same pass. The headers and tests get blank lines between Qt, gtest and standard includes, and the check-box geometry struct has its comments realigned. The digit source gets its shape table realigned, its polygon streams repacked and its guard clauses collapsed. In the tests, short loops and helpers go onto single lines, and one over-long EXPECT_EQ wraps instead. I should still check that nothing depends on include order in a way that the regrouping could break. That is probably not the case, since each group is only separated, not reordered.

Since behaviour must not change, no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the FrameSourceRect cases, the play-frame tick and stop tests, the digit vertex-by-vertex comparisons and the digit pattern codes. A second formatter run over the same files should also produce no further changes, which confirms the tree is stable under the settings.